Lodging charge items can't say how much of their price is for meals. Today a lodging item holds a single unit price, so the lodging tax base for something like "1泊2食" has to include the meal share, which should not be taxed as lodging. Users need to record, per item, a うち食事代 amount per unit, entered in the charge item master next to the price. It must be kept with the item's other tax-related data, loaded back, and deleted with the item. It must never be negative or more than the price. That way the lodging left is never below zero.

Right now a charge item row holds names, price, tax class, a reduced-rate flag, the child flag, usage class and months. The only extra per-item tax data is the reduced-rate mark, which lives in T_KVX_KOMOKUZEI. That table only ever gets a row with KEIGEN 1 for marked items and no row for the others. The helper family reducedRateCountSql, reducedRateInsertSql, reducedRateUpdateSql and reducedRateDeleteSql hard-codes that: insert writes KEIGEN as the literal 1, and nothing else about the item can be stored.

I want a meal part per item, and T_KVX_KOMOKUZEI is the natural home for it, since it is already the item's side-table for tax matters. A new column, SYOKUJI, holds it, Null meaning none. I could add a column to T_KVX_KOMOKU instead, but keeping it with the reduced-rate mark means one side-table with one row per item, keyed the same way. The existing delete path already removes that row with the item. So I'm renaming the helpers to itemTaxRow* and making insert and update take the whole ChargeItemRow. They then write KEIGEN as 1 or 0 and SYOKUJI as the amount or NULL. The rule becomes: the row exists while the item is reduced or has a positive meal part. An item that drops both loses its row. An item with only a meal part gets a row with KEIGEN 0. So the test that reads marks must expect that.

ChargeItemRow gains a mealPart string, read the same way the price cell is read. blank() has to count it. A row whose only content is a meal part shouldn't be silently dropped on save. So a blank row now needs zero price and zero meal part, with empty or unparsable text treated as 0 through a small amountOf helper. chargeItemSaveProblem gets two checks after the existing ones. A negative meal part gets its own message, "行目のうち食事代が負の値です。". A meal part above the price gets "行目のうち食事代が単価を超えています。". Equal to the price is allowed, since an item could in principle be all meals. The tax class and reduced checks keep their order ahead of these. The header comment should say this, and the old T_KVX_KOMOKUZEI mention on reduced moves to the helper comment.

readChargeItems must load SYOKUJI into mealPart, with Null giving an empty cell. saveChargeItems must use the new helpers: count, then insert or update when the row needs one, and delete otherwise. deleteChargeItems keeps deleting the side rows, and its comment now says T_KVX_KOMOKUZEI rows rather than marks. The window grid needs a うち食事代 column right after 単価, with Tab moving from price into it. The schema needs the SYOKUJI column, including an upgrade for databases that lack it. The lodging tax computation should subtract the meal part from the base. That belongs to the billing side and still needs checking there.

Edge cases: a meal part of 0 is treated as none and stored as NULL, not 0. Insert statements elsewhere that relied on T_KVX_KOMOKUZEI's positional column order break once a column is added. The existing reduced-rate test's insert should list its columns.

Tests should pin down several things. The new header order, and an empty meal part cell on an item without one. Typing a meal part and saving produces a row with KEIGEN 0 and the amount. The boundary cases on a 7,000 item: equal to the price saves, over it is refused with the message, negative is refused. Clearing the part removes the row when not reduced. On the billing side, a statement's lodging tax base should exclude meal parts once an older database has been upgraded, checked on both database hosts.